The same whole-word check for a name in a space-separated GL extension list now exists three times. The renderer's implementation check has its own inline loop, and the X11 and Windows accelerated controls each keep a private helper. Every copy has to agree on what a whole entry is, so a longer extension name never passes for a shorter one. I want one shared check that all three places use.

Right now acceptsImplementation searches the extensions view for GL_ARB_texture_non_power_of_two. It only takes a match that has a space or the start of the list before it, and a space or the end of the list after it. The X11 and Windows controls each define the same logic in an anonymous namespace, hasWord, which takes a possibly-null const char* list. They use it for GLX_EXT_swap_control, GLX_MESA_swap_control and WGL_EXT_swap_control. I plan to make that helper a public static on OpenGLRenderer, listsExtension, with the char-pointer signature so the platform code can pass the raw query results directly. The renderer itself has a string_view, so it wraps the view in a std::string and passes c_str(). That costs one copy, but the version check already makes one. A string_view overload would also work, but then the null handling would need a second entry point.

The edge cases have to stay the same as before: a null list returns false, a name at the very start or very end counts, and a match inside a longer name is skipped while the search keeps going to the next occurrence. Once the platform files call the shared check, their local hasWord and string_view include can go. A test should pin down null, empty, exact, first, last, middle, and prefix-of-longer-name lists, and should confirm that acceptsImplementation still rejects when only a longer-named extension is present.